The xorBytes test in TestTextScrambler only checks a tiny input. A bug in longer inputs, such as a skipped or doubled byte at the end or a wrong result for one size, would go unnoticed. The test should confirm that every byte of inputs of many lengths is XORed with the key and that the length is kept.

The xorBytes test now feeds in a short array and checks two output bytes, 0x0E and 0x00. It then checks that a second pass returns the data. That proves the operation reverses itself, but it says little about longer inputs. If xorBytes works through the data in whole words and then finishes the leftover bytes one by one, which is probably the case, the paths that matter are full words, a partial tail and inputs shorter than one word. One short case cannot tell those apart.

I'll loop over every size from 1 to 27. That covers inputs below one word, several whole words and tails of each length, whichever word width is used. Each byte is filled with i * 37 + size, so neighbouring bytes differ and the pattern changes with size. A byte that is shifted, skipped or written twice then shows up as a mismatch. The key 0xA5 has its high bit set and mixed bits, which helps expose sign-extension mistakes. The comparison casts both sides to quint8 for the same reason. The test checks every byte and also that the output size equals the input size. No other code needs to change for this.